The WGSL reader reports faults two different ways. The tokenizer returns an error value, but the parser throws an exception from deep inside its recursive descent, and only the top-level entry point catches it. Control flow is therefore hidden: no parser method's signature shows that it can fail, and any new caller that forgets the try block lets the exception escape. The parser should report failure through its return values, using the same fault representation the rest of the WGSL code shares. The messages and reported positions must stay exactly as they are now.

Right now `tokenize` returns `std::expected<std::vector<Token>, SyntaxFault>`, while every `Parser` method returns a plain value. When something goes wrong, `fault` is `[[noreturn]]` and throws a `SyntaxFault` built from the next token's place plus "..., found `x`" or "found the end". `parse_wgsl` runs the tokenizer, then wraps `Parser(...).module()` and the `first_unresolved_name` check in a try/catch that formats the fault as "message at line L column C". `SyntaxFault` is a struct local to this file.

The problem is that the failure path can't be seen. `expect`, `name`, `type` and every other production can throw, but nothing in their signatures says so, and the only protection is that single catch. I want every production to return a checked result so errors travel by value. A shared fault header probably already supplies `Fault`, `Checked<T>`, `CheckedStatus`, a `fault(place, message)` helper, and the `TRY`/`TRY_STATUS` propagation macros. I still need to check its exact semantics, especially that `TRY` evaluates to the moved-out value and returns early with the error. With that in place I can drop the local `SyntaxFault` and use the common type.

One option is to keep the exception and convert it at the boundary, which is roughly what exists today. That leaves the hidden control flow in place, so I'd rather thread results through. I'll rename the parser's helper to `syntax_fault` and have it return `std::unexpected<Fault>`. That keeps the "found ..." wording and doesn't collide with the shared `fault` helper, which the tokenizer can call directly. `expect` and `close_template` become `CheckedStatus`. `close_template` must still split `>>` and return success without consuming the token.

There are a few places where the conversion needs care. In `expression`, `node->operands = {std::move(left), expression(level + 1)}` can't hold a `TRY` inside the braced list cleanly, so I'll parse the right operand into a local first. I'll do the same for the index in `postfix`. Where `attribute_list` is called only to skip struct-member and return-type attributes, its result gets discarded through `TRY_STATUS`, and that needs to work on a `Checked<vector>`; I should confirm it does. `simple_statement` used to end on a `[[noreturn]]` call, and now it has to `return syntax_fault(...)` or it falls off the end. For `else`, I'll wrap the ternary `is("if") ? statement() : block()` in a single `TRY`, which works because both branches return `Checked<StmtPtr>`. Ordering matters too: `syntax_fault` reads `peek()` at the moment of failure, so I must return right where the old throw was, so the reported place doesn't shift.

In `parse_wgsl` I'll add a small `read_module` that tokenizes and then parses, so the entry point checks one result, runs the unresolved-name check on `*module`, and returns `std::move(*module)`. The formatter lambda now takes a `Fault`, and its parameter is renamed so it doesn't shadow `fault`. The unresolved-name path builds a `Fault` from place and message, so `Fault` needs to support that aggregate initialization. Other users of `SyntaxFault`, if there are any, still need a look.

Tests should confirm the observable strings stay identical. Those cover a tokenizer fault such as "unterminated comment", parser faults such as "expected `;`, found the end" and "expected a name, found `fn`", and a fault deep inside a nested expression, each at its line and column. They should also cover the `>>` split in `array<vec2<f32>>`, the "expected an assignment or a call" path, the unresolved-name message, and a valid module parsing unchanged.